Saving the two-page distribution report as pictures can leave a mixed set. Both targets are checked first, but if the second page fails to write, for example because the disk is full, the first page has already replaced the old one. The result is a year-1 picture from the new report next to a stale year-2 picture. Either both pages should be replaced, or both old pages should stay untouched.

Today SaveDistributionPictures runs two passes over the two years. The first pass runs CheckWriteTarget on each path, so a refusal stops before anything is written. The second pass calls SavePictureFile on each page in turn and returns at the first error. The only guarantee is about refusals. A write failure on page two happens after page one already sits at its final name, and no undo is possible at that point. The fix is to stage both pages and put them in place together. The shared FileSetWriter does this: CheckTargets over the collected paths, AddPictureFile for each page only when the check passes, then Commit. Checking and committing as one unit means a refusal and a mid-write failure leave the same state, and one Commit check decides the outcome. The error and failed path come from files.Error() and files.FailedPath(). A bespoke temp-and-rename here would duplicate what SavePictures and the calendar printout already use.

One thing to confirm is that Commit reports the CheckTargets refusal when nothing was added. The two-stage form depends on that. result.Paths should now be filled only after a successful Commit, never partially. A test should simulate running out of room on the second page and assert that both old files are byte-identical and that FailedPath names the page that failed.